The opening scene gives the band members and the starting songs placeholder-feeling names and ages that don't suit the game's intended setting: a young band starting out, with a funk/groove flavour. Change the starting roster and song titles so the opening matches that concept.

In set_the_scene, a local table of name, gender and age fills slots 1 through kSlots of s.member. Index 0 is an empty sentinel, so it lines up with the 1-based loop. The current four members are in their twenties and early thirties. The five song titles come from a parallel titles array, also with an empty entry at index 0, and song_quality is derived from the index. I only need to swap the literal data. I want four new members aged between 18 and 22 and five new titles with a groovier feel. The table shape, the empty leading entries, the genders per slot and the loop bounds all stay as they are, so nothing else in this function moves.

Gender and age are copied straight into each member. I should check, probably in other files, whether any logic branches on age ranges or compares against the old names. Saved games and any tests that assert on "Rosa Delgado" or "Midnight Highway" would need updating. A test should pin down that slot 1 is "Sarah Young", female, age 19, and that song 1 is "Midnight Grooves" with its quality unchanged.